The control still lacks its template-design features. Host pages cannot open a print template for design from a URL and save it back, cannot load a template with a stamp position, voucher id and page number, cannot register fields for the designer, cannot show or design a mould from a string, and cannot save a GRF file. These calls need to be reachable from the host under their existing names (showModle, LoadModelByURL, addField, loadModel, showMould, designMould, saveGrfFile), so pages that already script them keep working.

Today TVellum delegates each feature area to a member built on the shared context_: printing, bank reports and viewing. Each area has a small forwarding method, and some of those first call show_only to pick the visible panel. Template design has not been built yet. All that exists is a set of loose fields in the "still to be built" block: FCurOpenURL, FCurSaveURL, thisVmId and thisPageNo. Those hold the open and save URLs and the voucher/page state that the design calls need. rgCode stays in that block.

I am following the same pattern. A design::TemplateDesign member is built from context_ and declared after viewing_, so it is constructed after the members it may rely on. A design() accessor sits next to printing() and bank_reports(). The public methods forward to it. The URL and page state move out of TVellum and into the design component, so I drop the four fields from TVellum. I could keep the state on TVellum and pass it down, but that would split ownership, and the other components already own their own state. Before removing those fields I still need to check that no other code reads them. The methods that open a designer surface (showModle, loadModel, showMould, designMould) first call show_only(pnl1, {&pnl2, &pnl3}). LoadModelByURL, addField and saveGrfFile only forward, so calling them does not switch panels. showMould returns int32_t and designMould returns a string, and both pass the result through unchanged.

The binding table also needs seven new VELLUM_BIND_MEMBER entries, or the host cannot see these methods. Tests should check three things: each bound name reaches the component with its arguments unchanged, only the four display methods change the visible panel to pnl1, and the return values of showMould and designMould come back to the caller as they are.